The file helpers report failure in two different ways. Some return a bare optional string, where an engaged value means "something went wrong" and nullopt means success. Others return an error type that carries the failure. The link check that guards following symlinks in world-writable sticky folders is one of the optional-string ones. Its callers in the open and save paths have to read it inverted, and it cannot be passed straight through by code that already returns the error type.

The link check should report pass or fail in the project's common result shape. Its refusal messages and its behaviour must stay exactly as they are.

Today `linkProblem` walks the link chain up to `kMaxLinkHops` times. At each hop it lstats the current path and stops with nullopt as soon as the path is not a link or cannot be lstat'd. Otherwise it stats the containing folder. If that folder is sticky and world-writable, it refuses a link whose owner is neither the effective user nor the folder's owner. Then it reads the link and moves on. Failed stat or readlink calls become `fileFailure` messages. Running out of hops also returns nullopt, so that opening the file is what reports the loop.

I want the check expressed as `Expected<void>` under the name `checkLinks`. Success becomes an empty return, and every message is wrapped in `failure(...)` with unchanged text. I could keep the optional and adapt it at each call site, but that repeats the inversion everywhere. The save side's `resolveLink` is moving to `Expected<void>` too, so it can return the check's result directly instead of converting it.

In `openRegularFile` the caller becomes a test of the result, and `links.error()` goes into `refused`. Elsewhere, the header declaration and its comment change, and the comment should say that anything other than a link passes. That file also needs the expected include. The save documentation mentions the check by its old name and needs updating.

A test should pin down several things: the same refusal text for a foreign link in a sticky world-writable folder, success for a plain file and for a missing path, and success when the hop limit runs out, so that the open step still reports the loop.